The test sources do not match the project's formatting style. Function and test bodies open their brace on its own line, short if and for bodies sit on separate lines, and some long assertions run past the line limit. The tests should be reformatted to the house style so the formatter reports nothing and later diffs show only real changes.

Today every TEST in this DXF export rules file opens its body with the brace on the next line. The refusal check against here + "/no-such-kelto-folder" also sits on one long line. The sibling test files have the same layout, and so do the helpers such as Trim, Split and ParseRanges in the glossary tests. The style wanted has the brace attached to the signature, short single-statement if and for bodies on one line, and anything longer than the column limit wrapped with the expected value aligned under the first argument. The job is purely cosmetic. I reformat rather than changing the formatter rules, because the rest of the project probably already follows this style.

The edge cases are the concatenated string literals, such as "a\xFF" "b" and the no-break-space separator rows. The formatter splits them across lines, and I have to check that the adjacent literals still join into the same bytes. If they were merged into one literal, "\xFF" would swallow the following "b" as a hex digit. Trailing comments stay, just realigned. No test meaning changes, so the existing assertions pinning refusal messages and scale lists stay exactly as they are. What I need to confirm is that the suite still builds and passes unchanged.